The pager only measures its child when the child is attached or when the pager itself is resized. If the child grows afterwards, for example when more items are added to an outlook bar inside the pager, the pager keeps the old layout. The bar never gets its new height, the scroll range stays stale, and the new items below the fold cannot be reached with the scroll buttons. The pager should follow changes to its child's size hint on its own. A child that fits should fill the pager, and a taller child should scroll between the buttons within the correct range.

The pager already puts its child inside an internal viewport_ widget and computes placement in Layout(). That seems to run from SetChild, resizeEvent and the button-size setter. Nothing reacts once the child exists. When the outlook bar gains items, it presumably calls updateGeometry. Qt then posts a LayoutRequest to the bar's parent, which is viewport_, not the pager. viewport_ has no layout and ignores the request, so the bar keeps its old height and ScrollRange() keeps its old value.

The simplest hook is to let the pager watch viewport_ for LayoutRequest and run Layout() when it arrives. I install the filter once in the constructor, because viewport_ lives as long as the pager. This means replacing the defaulted constructor with a real one and declaring an eventFilter override in the header. Another option is to filter the child itself. That would need the filter moved every time SetChild swaps children, and the event that matters reaches the parent anyway. Having the bar notify the pager directly would tie two unrelated classes together, and polling would waste work. The filter passes the event on to QWidget::eventFilter, so nothing else is swallowed.

Some edge cases need care. LayoutRequest is posted, not sent, so the relayout happens on the next event-loop pass rather than inside AddItem. Layout() may also be reached before any child is set, so it must still tolerate having no child. Clamping of the scroll position already lives in ScrollTo, and I rely on it to keep positions inside a range that has just grown.

The test should start with two items in a 100×300 pager with 5-pixel buttons and check three things. The bar sits two levels below the pager, it fills exactly 100×300, and the scroll range is 0. After four more items and one processEvents, the bar should be 384 tall and the range should be 384 minus (300 minus two buttons). Pressing the bottom button should advance by kScrollStep and move the bar up by the same amount from its 5-pixel offset. Scrolling far past the end should clamp to the range, and the top button should step back by kScrollStep. A negative ScrollTo should clamp to zero.